Listing the outgoing calls of a period goes wrong around the change to winter time. Starts are stored and compared as local clock readings, so in the repeated hour the calls of the two passes interleave when sorted. A period whose bound falls in that hour also picks up or drops calls from the wrong pass, and so does the count. I want callers to be able to give a period as true moments and get exactly the calls that started inside it, in the order they happened. Billing and reports depend on those night-time calls being counted once and correctly.

Today SelectLoggedCalls compares DataInizio, the start's local reading, with the SQL text of the filter's start and end OleDates. It uses >=/<= when the filter is inclusive and >/< when it is not, and orders by LogCalls.DataInizio. That is fine for most of the year. In the hour that the change to winter time repeats, though, two different moments show the same reading. A bound inside that hour cannot say which pass it means, and the ordering puts a 02:40 from the second pass before a 02:50 from the first. The count has the same fault because it is simply the number of rows the statement returns.

The catalog now keeps each start's UTC reading in DataInizioUtc. Old logs are filled in at the engine's start, and a call that either pass would fit keeps NULL. So I can read that column back as the call's true start, startMoment, through MomentOfSqlUtc. When it is NULL or unreadable I fall back to EarliestMomentOf the local reading, which matches what the schema test says readers should do. The filter also needs a way to carry true moments. When only the old OleDate bounds are given, I turn them into the widest reading: the earliest moment of the start and the latest moment of the end. A filter that gives one moment bound without the other is rejected with kDbTableCheckFailed, the same as a half-given date pair.

I could filter on DataInizioUtc in SQL, but the index serves DataInizio, and rows with a NULL UTC reading would drop out. So the statement keeps selecting on DataInizio, always inclusively. It widens the window by two hours on each side, which is the most a local reading can differ from the same moment's reading in another season. The exact test then runs in code on the moments, with inclusive or exclusive bounds as asked. The widened window can return rows outside the period, and those are skipped.

That changes the counting. Before, total was incremented for every row, and the columns were only looked up when rows were wanted. Now a row counts only if its moment is in the period. That means every row has to be read even when the caller only wants the count, so the CallColumns lookup happens whenever there is a row, and total increases only inside the check.

After reading, I stable-sort the calls by startMoment, so the two passes of the repeated hour come out in the order they happened. The sort is stable, so calls with equal moments keep the statement's order. An unbounded filter still lists everything and needs no extra rule, because the period check passes all rows. The other code that shares these helpers now uses the shared moment functions and keys its call identity on the UTC start. Any other caller that builds a filter should still get a look, to check whether it ought to pass moments instead of readings.

Tests should use the Rome clock. A period ending partway through the first pass must leave out second-pass calls with the same readings, and the count must agree with the rows. Calls from both passes should come back in true order. An exclusive bound must drop a call exactly at the bound. A call with a NULL UTC reading should be placed at its earliest moment. Calls just outside the period but inside the widened window must not be returned.